The quick format selection dialog hard-codes its presets (output format, width, upload site) inside the dialog. Those presets should be defined once, outside the UI, so that other code, such as tests or the wizard's format recipe, can use the same values without depending on the dialog.

Today the dialog header declares a private Preset struct holding an outputFormat, a width where -1 means unchanged, and an uploadSite where -1 means none. The source file builds each preset inline in a connect lambda, using TfrmBasicOptions enums such as kJpegHigh and kPicasa. That ties the preset data to the wizard's combo-box and list indices. The wizard is moving to a pxb::FormatRecipe with pxb::UploadSite and is dropping its UploadSite enum, so the lambdas would no longer compile cleanly there. I move the presets into an outputformat quickpresets header as pxb::QuickPreset and kQuickPresets. ApplyPreset then takes that type. I rename AddPreset to AddButton, because it only builds a button.

The buttons become a table of name, caption, hint, memo and preset pointer. The null pointer for Custom still just accepts the dialog. The member pointers such as sbOptimizeSize must still be assigned in row order. ApplyPreset probably now goes through SetRecipe and ShowUploadSite instead of the removed ApplyOutputFormatChange and RefreshUploadSite; that needs checking. A test should check that each preset keeps its format, width and site: Facebook at 604 with average JPEG, Picasa low at 800, Picasa high at 1600, Email at 800 with no site, and Optimize size as high JPEG with width unchanged.